The Game object's screen members still carry opaque names such as Form3, Form7, erg, saison and HZ. Anyone reading a test or a caller has to remember which number or abbreviation means the season table, the press page or the news page. The ask is that every screen be reachable under a name saying what it shows, so tests and game code read plainly. Behaviour must not change. Code that reaches into these screens, including the test tables of text places, has to keep compiling and keep checking the same captions.

This test file lists text places, each a label, a number, a kind and a lambda that pulls a caption out of the game. Several lambdas reach straight into screen members of quindaro::Game. g.erg->fin and g.erg->sportl give the finance and sports news. g.Form7->Label1 gives the press report. g.Form3->Label1[0] and [1] give the rival and table headings. The Game constructor is renaming its members, and these names go with it: erg becomes newsPage, Form7 becomes pressScreen, Form3 becomes seasonScreen. Until the test follows, it will not build.

I only swap the member names inside the lambdas. The widget names on each screen (fin, sportl, Label1) stay as they are, because the rename touches Game's members and not the screens' own controls. Place names, numbers and kinds are unchanged. The other entries go through career data, CupRunWord or testing_support::MatchParts, so they are left alone. I could add accessor functions on Game instead, as nationalTournament() does, but the test already uses direct members with operator->, and new wrappers would only widen Game's interface.

The same rename runs through the rest of the project. FramedOf's list, InitialiseScreens and the help-topic test all change. A few Game methods also change names to avoid clashes: mainWindow() becomes mainFrame() and matchScreen() becomes matchForm(), because those names now belong to members. Other files that still use the old names probably need the same treatment, and a project-wide build will show them. The existing tests keep their checks, with only the member names swapped: they should pass, which shows each place still reads the same caption from the same screen.